The audio and sub-picture selection calls on the preview player now take their selection by address. The audio thread reads that value only when it takes the command, after the call returns. The cell preview window still hands over values that die when the call ends, so playback could pick up a stale audio selection. The window's chosen audio and sub-picture streams must stay readable for as long as the player may use them.

Today CCellPreviewWnd builds the selection inline, as in SetAudioStream(AudioSelection(m_audio)) and SetSubpictureStream(GetSubpictureSubstreamId(...)), both when the player opens and when the user changes a stream. With the new interface, CAudioThread::SetStream posts the pointer itself, and the thread dereferences it later. A temporary or a local would dangle by then. The player's header states the contract: the value must stay valid until the player is closed or the next selection is made. So the window needs its own storage that lives as long as it does. That means a WORD for the packed audio pair (stream id low, sub-stream id high) and a BYTE for the sub-picture id. I refresh each member just before every call. I can't point at m_audio directly because it is a two-byte array, not a WORD in the packed layout the player expects.

CVideoThread::SetSubpictureStream dereferences at once, so a local would work there. I still store it, to follow the player's documented rule and not depend on how the thread is built. Overwriting the audio member while an earlier command is still queued means the thread reads the newer selection. That is the one the user wants, but it is worth a look for concurrent access. I also need to check that the player is closed before the window's members are destroyed. A test should switch audio streams during playback and confirm the chosen stream plays, and should check that a freshly opened player uses the current selections.